Varnet gives no in-app way to see which version is running, what licence it is under, or where it keeps its data. Users asking for help cannot easily report these. The settings menu should end with an "About Varnet" entry that shows the version, the licence and the data folder path in native form. Separately, opening the user guide fails when the guide is not sitting directly beside the executable, as happens in some installed layouts. It should still be found there, and the warning shown when it is missing should name the guide file.

The settings menu currently ends with the "other programs" submenu, which is hidden when there are no addresses. `openGuide` builds the guide path by joining `applicationDirPath()` and `kGuideFile`, and checks it with `QFileInfo::exists`. If the guide is installed somewhere else, for example a shared data directory, the lookup fails. The warning then shows a full path that only reflects this one guess.

For the guide I want to hand the lookup to a helper in `app/ProgramFiles.h`. `ProgramFiles::find(dir, name)` returns an empty string when nothing is found, so the guide code doesn't need to know the layout. Because there is no single path to report any more, the warning should name only `kGuideFile`. For the About box I add a small `aboutText` helper that takes its version and licence from `build::kVersion` and `build::kLicense` in `app/BuildInfo.h`, not from hard-coded strings. It passes `dataFolder_` through `QDir::toNativeSeparators` so Windows users see backslashes. I show the text with `asker_.inform`, not a direct `QMessageBox`, so tests can capture it. The action gets a separator before it, and the object name `mnuAbout`, so it can be found.

Adding two actions changes the menu's shape. The settings test expects 10 top-level entries, with the separator at index 8 and About at 9. A new test should trigger About and check the title, that the text starts with "Varnet <version>\n", and that it contains the licence line and the data folder line. The commands test currently reaches the other-programs submenu through `actions().back()`, which now returns About. It needs to look up the submenu by object name `mnuSoft` and check its `menuAction()` visibility.